When the server turns a player away, because it is full or because the player's address is banned, the client only says that the server closed the connection. The player never learns why, even though the server sends its own line with the reason just before closing. That line should appear together with the end-of-mode message, on screen and in the game's log. Separately, an mp.ini written on Windows should still join: it may have a BOM, CRLF endings, comments, blank lines and spaces around "=". A wrong line should be named clearly at startup and again when F1 is pressed.

The end-to-end play tests start one orvaned per fixture, on the test's port, with no options. `StartServer` builds a fixed argument list, so no test can run a server with `--max-players` or `--ban-file`. `PlayAt` builds the mp.ini text inline from the port and name, and only `withMpIni` can turn it off. So no test can feed the game a hand-written mp.ini, whether one as a Windows player would save it or one with a bad key.

For the refusal message, the unit side probably does the real work in the receive code. It keeps the newest "Server: " line and when it arrived. If the connection closes or a kick comes within `kEndReasonWindowUs`, that line is posted as the end reason. The loop then prints it before the usual end text and logs it as a WARN. A line that is too old, a loss detected after silence, or a player's line that merely contains "Server:" gives no reason. My job in this file is the play test that shows the whole path works against a real server.

I'll let `StartServer` take extra arguments and add `RestartServer`. It kills the fixture's server with SIGKILL, waits for it to exit, and starts a new one on the same port with the given options. The alternative was a second server on a new port. Reusing the port keeps `Play` working unchanged, because it targets `m_nPort`.

The refusal test first restarts with `--max-players 1`. Alice joins and reaches the chat box. Bob's record must then show "Server: the server is full (1/1 players); try again later - " followed by `kClosed`, and no chat box in that frame. His log must hold the same text after "[WARN] ". Next it writes a ban file with mkstemp, holding 127.0.0.1, a timestamp and the reason "griefing", and restarts with `--ban-file`. Carol must see "Server: you are banned from this server: griefing - " plus `kClosed`, and the same text must be in her log. write and close need unistd.h. I also include cstdlib. The temp file is unlinked at the end. If an assertion fails first, the file is left behind, which is acceptable for /tmp.

For the mp.ini test I split `PlayAt` so it formats the ini and passes it to a new `PlayWithIni`. That function takes the ini text directly, and an empty string still means no file, as before. Alice's ini has a UTF-8 BOM, a comment, a blank line, CRLF endings and spaces around "=". She must reach the chat box. Bob's ini writes "Server IP" on line 2. His script presses F1 at frame 10 and ends at 200.

I wait until frame 199, then count the frames that print "mp.ini line 2: unknown key \"Server IP\" (the keys: Port, ServerIP, PlayerName)". The count must be exactly two, once at start and once at F1. His log must carry the WARN with the quoted path, and must never say "MultiPlayer starting". Bob's file still holds a Port and no server, so F1 must refuse. The unit test covers the other branch, where a file that still names a server starts despite a wrong line.